A failed frame write today comes back only as a zero count. The update engine and the service commands cannot tell whether no port was open, the worker was stopped, the line took nothing, or the system refused the write. They need to know how a write ended so they can report a failure in words. The test fake port must report the same outcomes.

The Transmitter interface is changing so that Transmit returns a result carrying the byte count and how the write ended, instead of a bare uint32_t. FakePort implements that interface, so its Transmit has to follow. It has two exits today. When the clock pause is cut short by the current stop token, it returns 0. Otherwise it records the frame, wakes waiters, runs the responder and returns the frame size. Under the new contract, the early exit means the worker was asked to stop before the frame began, so I return zero bytes with the Stopped end, not NoPort. The normal path returns the full size with Sent.

The fake never models Held or Refused. Those belong to the real serial link, and tests that need them can probably get them another way. Callers of FakePort that compared the count to zero still need checking, and they probably should read sent() or the end instead. A test should pin down that a stopped worker gets Stopped with no frame recorded, and that a normal send reports Sent with the whole size.